The receive benchmark that races korvane against mpop reports only wall-clock times and their ratio. Wall time mixes in everything else happening on the machine, and it cannot tell whether korvane is slow because it burns processor time or because it waits. I want each round, and the final summary, to also report how much processor time korvane and mpop each spent on the fetch. Then a bad ratio can be read as real work or as idle waiting, and a noisy machine skews the comparison less.

Right now the main loop times each korvane round with a QElapsedTimer around the click on the receive button, inside a ProfiledSpan. It also asks Mpop for its fetch time, and it collects ours, theirs and ratios. Of timings, the round line and the final line print only these elapsed figures. Processor time is the natural second measure. Korvane runs in this process, so I can read user plus system time for the process through getrusage with RUSAGE_SELF. mpop is a child started by QProcess, so its cost shows up in RUSAGE_CHILDREN once it has been waited for. I'll add cpuMs and childrenCpuMs to the bench helpers. Mpop::fetchAll will take the children figure before starting mpop and again after waitForFinished, and keep the difference so lastCpuMs can return it.

In the main loop I'll take cpuMs just before the profiled block and again after it closes. That way the span covers the click and the wait, the same work as the wall time plus the ProfiledSpan's setup and teardown. The later qWait(50) and the record counting fall outside it. RUSAGE_SELF covers all threads, which matters because the fetch probably runs off the GUI thread. Each round's values go into ourCpu and theirCpu, and the summary prints the median of each. The children figure only counts children that have ended and been reaped. If mpop hits the timeout and has not exited, its time is undercounted, but that round is probably already flagged as failed. The test mail servers may be children or threads of this process, and this needs a look. If they are threads or children, some of their work could be counted in the korvane or mpop figures. The comment I'll write under the summary, that the servers' own work is in neither figure, should be checked against how they run. That comment will also say the machine's other load counts in the wall times but not in these figures.

There is no assertion to pin down. A sanity check would be that both processor figures are non-negative and, for a single-threaded mpop, not above its wall time.